The kernel's display values for the editor (meter levels, curve values) are plain floats. The audio thread writes them while the editor's timer reads them, which is a data race. A ramp pick-up also walks every parameter on each block just to find the few that have ramps. Display publishing should be race-free without locks. Ramp pick-up should touch only the ramped parameters. Filter kernels also need a defined output while the host bypasses the plug-in: by default, input bus 0 passed straight through to output bus 0.

Right now createDisplayTable allocates a zero-initialised float array for every slot with a positive uiValueCount. The audio thread writes those floats, and editor controls read them from another thread with no synchronisation. I am making displayTable hold arrays of DisplayValue, an atomic float, and having writes go through publish() with relaxed stores. Relaxed order is enough because nothing else is published through these values. A lock would be wrong on the audio thread. An array of atomics can be brace-initialised the way the float array was, but I default-construct it and store 0.0f into each element. Any test helpers that took a float* from displayTable have to switch to DisplayValue*. Every remaining direct write or read of the table still needs checking.

pickUpRamps currently loops over parameterList->params and checks holder->ramp on each one, every block. The ramp set is fixed once the list exists, so the constructor can collect the non-null ramps into a vector and the per-block loop can just call pickUp(L) on each. The one assumption is that no ramp gets attached after construction. I should confirm that.

For bypass I am adding a virtual processBypassed to FilterDSPKernel that kernels with latency can override. The default covers the edge cases. It returns if there is no output table. It handles at most min(numChannels, 2) channels and skips null output channels. It zero-fills an output when the input table or channel is missing, and copies only when input and output are different buffers, so in-place processing is left alone. Tests should cover the zeroed display values, the pass-through and silence cases of bypass, and ramps still advancing after the change.